The test sources don't follow the project's formatting style. Includes are out of the expected order, trailing comments are padded by hand, long assertions run past the column limit, and namespace braces are placed inconsistently. They should be reformatted to match the style so a formatting check passes cleanly and later diffs stay small.

In this menu-id test the two includes are in plain alphabetical order, so "graphics/IMenu.h" comes before "graphics/win32/MenuIdBlocks.h". The formatter's include grouping probably treats MenuIdBlocks.h as the main header for this test and wants it first. In the SubmenusReserveDepthFirstInItemOrder assertions, the comment after the `&last` check has an extra space of padding so it lines up with the `&inner` comment above. The formatter's trailing-comment rule doesn't keep that alignment here, so it wants a single two-space gap.

I'm applying the formatter's output rather than tuning the style config to fit the hand alignment. That keeps the config uniform across all the test files being touched, which also need wrapped assertions and opening braces for anonymous namespaces on their own line. None of this changes behaviour. The check that matters is that the suite still compiles and passes. Moving the include is the only edit that could affect compilation, and MenuIdBlocks.h probably includes what it needs on its own, so putting it first should still build.